When the utility starts from the autostart entry, it can only start minimised (-HIDE), so a window still appears on the taskbar. It should be able to start hidden in the notification area instead, chosen by a command-line argument. The existing -HIDE behaviour should not change.

Today parseCommandLine knows --skins, --simulate, --help and -HIDE. The only hidden start it offers is startHidden, which is set when the last dash in the arguments is followed by HIDE, and that only minimises. I am adding a separate --tray option that sets its own flag, startInTray, and leaves startHidden alone. I could make -HIDE mean "tray" instead, but that would change what existing autostart entries and users expect. The two flags have to stay independent. --tray alone must not set startHidden, --tray followed by -HIDE sets both, and -HIDE alone never sets startInTray. Where there is no notification area, the tray start falls back to minimised.

The usage text and the header comment need --tray. The shipped autostart entry's Exec line should pass --tray rather than -HIDE. A test should parse that Exec line through parseCommandLine and check that startInTray is set and startHidden is not. The parser tests also need to cover all three flag combinations.